The info panel lets the user edit a photo's IPTC category, title and caption, but not its keywords. Keywords can only be seen or changed elsewhere. Users want to edit a photo's keywords in the same panel, as one comma-separated field, and have them saved under the same rules as the other fields. That means writing them only when changed, merging them into what the file holds at save time, and refusing text that cannot be stored. Clearing the three text fields should not stop keywords from being saved. A keyword edit should also be undoable like other file changes.

Today TIptcEdits handles exactly three fields: IptcField has category, object name and caption, and IptcTexts is a three-element array. Prepare returns Nothing when all three shown texts are empty, which is how "never write three empty fields" is enforced. Edits builds its optional values from kStoredFields alone. Save takes the file, the shown texts, the outcome, keepDate and the conflict callback, and has no say over undo.

I am adding keywords as a fourth field, kIptcKeywords, and introducing kIptcFieldCount so the array size and the Edits vector follow from it instead of repeating 3. The field shows keywords joined with TKeywords::Joined and reads them back with TKeywords::Split. FieldsOf and TagsOf therefore carry a fourth, joined entry, which lets the existing save merge treat keywords as one more string field. I prefer this over a separate merge path for the keyword list. I considered counting keywords among the texts that must not all be empty, but that rule exists to protect the three texts. So I record KeywordsOnly in the Outcome instead. When the three texts are empty and only keywords changed, the outcome is still Write, and Edits starts at kIptcKeywords so the empty texts stay unwritten. Prepare marks the keywords Unstorable when encoding fails or TKeywords::Problem reports something, such as a keyword over its limit, and sets Field to kIptcKeywords so the caller can point at it.

Save gains an optional callback returning an UndoStore*. It defaults to empty, so existing callers still compile. It is asked only when the file is actually written, so a no-op save does not open an undo entry. On the selection side, an UndoForEdit probably supplies it. I also add a static KeywordsOf helper for callers splitting the field text. The caller-side code moves too: it now goes through Form.Info, and the per-field selection code that had its own FieldOf mapping needs a look so it covers keywords.

Tests should pin down several cases. Changing only keywords with empty texts writes the keywords and none of the texts. Unchanged keywords with empty texts still yields Nothing. An over-limit or unencodable keyword gives Unstorable with Field equal to kIptcKeywords. A keyword edit merges with a file whose keywords another program changed meanwhile. The undo callback is not called when nothing is written.